On Windows, a save fails when it tries to replace the existing save file. The game still has the old file open while it writes the new one, because it merges the old contents into the new file. Renaming the new file over the old one, or deleting the old one, is then refused. On POSIX systems the same sequence works. Files the game opens should let other operations rename or remove them, as they do on POSIX. Failed opens and renames should also report a meaningful errno, such as ENOENT, EEXIST or ENOSPC, instead of a generic one.

Right now zw_open hands the widened path to _wopen and adds O_BINARY and O_NOINHERIT. The CRT opens the file with its default sharing, which has no FILE_SHARE_DELETE. While the game holds the old save open for reading, MoveFileExW with MOVEFILE_REPLACE_EXISTING in zw_rename fails because the target is open without delete sharing. Even the errno it sets is crude: ERROR_ACCESS_DENIED maps to EACCES and everything else maps to ENOENT. A full disk or a cross-device move therefore shows up as "no such file".

The CRT's _wsopen_s lets me pick a share mode, but only among the _SH_* values, and none of them grants delete sharing. So I have to call CreateFileW myself with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle so callers still get an int descriptor. That means translating the open flags by hand. The O_ACCMODE bits become GENERIC_READ, GENERIC_WRITE or both. O_CREAT, O_EXCL and O_TRUNC choose among CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, TRUNCATE_EXISTING and OPEN_EXISTING, and O_EXCL takes precedence when it comes with O_CREAT. The mode argument only decides whether a newly created file gets FILE_ATTRIBUTE_READONLY, which happens when a nonzero mode lacks owner write. A zero mode still means a normal, writable file, as _S_IREAD | _S_IWRITE did before. Only O_APPEND, the access bits and O_BINARY go to _open_osfhandle. Handle inheritance is already off, because no security attributes are passed to CreateFileW, so O_NOINHERIT is not needed. If _open_osfhandle fails I have to close the handle so it doesn't leak, and I report EMFILE.

Error mapping should be shared by open and rename, so I want one small translator from Win32 codes to errno. File, path, name and drive failures map to ENOENT; file-exists and already-exists to EEXIST; disk-full to ENOSPC; not-same-device to EXDEV. Everything else falls back to EACCES. A lock or sharing violation is then reported as EACCES, the same as before for access denied. Since callers will now see EEXIST, ENOSPC and EXDEV where they used to get ENOENT, I should check how they react to those values.

Tests should cover these cases. Open a file for reading, then rename another file over it and check that the rename succeeds; likewise removing it while it is open. O_CREAT|O_EXCL on an existing file fails with EEXIST, and opening a missing file without O_CREAT fails with ENOENT. O_TRUNC empties an existing file. O_APPEND writes land at the end. A file created with mode 0400 comes out read-only. Finally, the directory check in zw_open must still return EISDIR before any of the CreateFileW path runs.